The names of the files a generation run writes are decided in several places. The stylesheet name and the album copy's name are spelled out inside the run. The rules for deriving a photograph's name and the album's folder name sit inside the album and photograph classes. The choice between sequential and derived names lives in the run as well. Page builders and the album therefore cannot be sure they agree with the run about a name. The rules also cannot be checked on their own from a title and a file name. All output naming should be decided, and be testable, in one place.

Today TGenerationRun::Start calls its own NameOutputFiles() and builds the album copy path by appending ".alb" to Album.AlbumFolderName(). StepPrepare, today still called Prepare, writes the stylesheet under the literal "main.css". The derivation rules are member functions. TPhotograph::DeriveOutputName reads Title and FileName(). TAlbum::AlbumFolderName calls SetModified and then keeps the title's name characters. TAlbum::AssignOutputNames does the case-insensitive uniqueness pass against the index pages. The outputnames header already holds PhotoFileName, IndexPageFileName and SequentialOutputName, so its own comment's promise of deciding each name in one place is only half kept.

I'll give the header the missing pieces. StylesheetFileName and AlbumCopyFileName cover the two names the run spells itself. NameOutputFiles(album, sequential) makes the convention choice; the run passes GlobalSettings.SequentialNamingConvention into it. The rules themselves become plain functions of strings: DeriveOutputName(title, fileName) and AlbumFolderNameOf(title). Tests can then call them without building a photograph or an album. AssignDerivedOutputNames(album) takes the uniqueness pass, since it needs the photographs and the thumbnail settings. The member functions stay as thin forwarders, so existing callers keep working. TPhotograph::DeriveOutputName calls the free function with an explicit global qualifier because the names clash. TAlbum::AlbumFolderName keeps its SetModified before forwarding. Since AlbumCopyFileName goes through AlbumFolderName, it has to take a non-const album and say in its comment that it marks the album modified. The header can forward-declare TAlbum, so it stays light.

The behaviour must not shift. The ASCII filter, the length cuts at kMaxOutputNameLength and kMaxAlbumFolderNameLength, and lower-casing only for photo names all stay. So do the "photo" and "MyAlbum" fallbacks, claiming index pages first, and suffixes from 2 in album order. The run's old member NameOutputFiles probably needs removing from its declaration, and any other caller still needs a look. The run's phase numbers are becoming a named enum with one step function per phase in the same pass, but that is independent of the naming.

Tests should pin down several things for DeriveOutputName. An empty title falls back to the file name's last part without its extension. Non-ASCII and punctuation are dropped. A leading digit is dropped while later digits stay. Output is lower-cased, cut to the limit, and "photo" when nothing remains. AlbumFolderNameOf keeps letter case and gives "MyAlbum" for an empty or all-symbol title. NameOutputFiles with sequential set yields photo1 through photo10 without zero padding. Derived names avoid case-only collisions and index page names. StylesheetFileName is "main.css", and AlbumCopyFileName ends in ".alb" and leaves the album modified.